Texts that users type or that come from imported files are put into statements by doubling their quotes and copying them into a fixed-size scratch buffer. A description, phrase or code longer than that buffer is refused outright, and a failed scratch allocation fails the whole operation. Every text should be stored exactly as given, whatever its length or content, and a statement should always be finalized whatever path the code takes. Read-only work should also be grouped so that its queries agree and the file lock is always released.

Today `RunStatement` takes a finished SQL string, prepares it, steps it once and finalizes it. `QueryFirstText` does the same and copies the first column out. Every text value reaches the SQL through `ScratchBlock`, a heap block split into a statement region and two value regions. `QuoteInto` refuses any text whose doubled length plus terminator is more than `kValueUnits`, and `SetScratchRefused` lets the allocation be forced to fail. Reads are bracketed by a `ReadTransaction` object. It issues "Begin" only when the connection is in autocommit, owns the transaction only when that begin succeeds, and its destructor issues "Rollback" when it owns the transaction.

The underlying cause is that values are spliced into the SQL text. That forces quote doubling, a length cap and the scratch buffer. `StoreHasTable` even formats the name with a bare '%s', with no doubling at all. Binding every value to a `?` parameter removes all three problems. The text never becomes part of the statement, so its length is bounded only by what SQLite itself accepts.

I am adding a small owning `Statement`. Its destructor finalizes the handle. `Prepare` finalizes whatever it held, and on failure finalizes any half-made handle and leaves `handle` null, so callers only need to check the handle. There are `BindValue` overloads for `long long`, `int` (bound as 64-bit), `double`, `const wchar_t *` and `std::wstring`. The wide-string overload passes a byte length, so it returns false when the size would not fit an `int`, above 0x3FFFFFFF units. Texts are bound `SQLITE_STATIC`, so callers must keep them alive until stepping is done. That holds for the value references a variadic `RunStatement`/`QueryFirstText` probably receives.

The single-statement helpers move to the header as templates over the bound values. What stays in this file is `StepStatement`, plus `StepToFirstText`, which now works on an already prepared and bound statement. `StoreHasTable` then binds the name and compares with `upper(?)`.

For reads, I am replacing the RAII `ReadTransaction` with `RunReadTransaction`, which takes a callback the way `RunWriteTransaction` does. If a transaction is already open, it simply runs the callback. Otherwise it issues a deferred `BEGIN`, returns `LastFailure` if that fails, runs the callback, and rolls back if the connection is still out of autocommit. Nothing was written, so rollback only drops the shared lock. The function result also becomes a status code. The old object could not report a failed begin, and a `false` from the reader was invisible to it.

Other code has to follow. The record operations drop `ScratchBlock`, `QuoteInto` and `LookupId` in favour of bound lookups and inserts. The schema checks use `Statement` instead of hand-finalized handles. Every `ReadTransaction` user has to be rewritten around a callback, and any test that calls `SetScratchRefused` needs a look, because that hook goes away. `FormatStatement` stays, but only for ids and fixed statement parts. `PRAGMA table_info` still needs the table name in the text, since a pragma argument cannot be bound.

Tests should pin down a few things:
- A description containing quotes and longer than the old value region is stored and read back unchanged through get-or-create.
- Looking up a table name holding a quote does not fail to prepare.
- A statement that cannot be prepared yields `kNotPrepared`, and binding failures do too.
- `RunReadTransaction` inside a write transaction does not issue its own `BEGIN` and leaves the outer transaction open.
- On its own, `RunReadTransaction` leaves the connection back in autocommit whether the callback succeeds or fails.